The source is wrapped to a narrower width than the project's formatting now calls for. Function signatures, constructor initialisers and short one-statement bodies break across two or three lines even where they fit on one, and switch cases spread a single assignment and break over three lines. The same happens in the settings code, the manual-path lookup and the Japanese translator. Please reformat these files to the project's current style so a formatting run leaves them unchanged and later changes carry no unrelated reflow. Behaviour must not change at all.

In the settings profile code, several signatures are split across lines only because of an older, narrower line limit. These are `ResolveValue`, `GetProfileInt`, `WriteProfileInt` and `FindString`, and the `QSettings` construction in the `QSettingsProfile` constructor splits the same way. `HasSection` is a single return statement that still takes three lines, while `HasAnyValue` beside it already sits on one. In `ToInt32`, the `ULongLong` case and the `default` case each spread one conversion and a `break` over three lines. None of this is wrong, but it no longer matches the style the formatter now produces. Anyone who runs the formatter on this file gets a pile of reflow mixed into their real edit.

The cause is the style itself: the width limit has grown, and short functions and short case labels are allowed to sit on one line. So I reflow to match what the formatter emits. I don't hand-pick a layout, because hand layout would drift again on the next run. Where a signature now fits, it joins onto one line. `HasSection` collapses to one line like `HasAnyValue`. Each case label that holds one assignment plus `break` goes onto its own line.

Some things must stay exactly as they are. The `switch` in `ToInt32` keeps the same labels and the same fall-through: `Int`, `UInt` and `LongLong` still fall into the `ULongLong` branch that calls `toLongLong(&ok)`. `default` still trims the string and parses it in base 10. The range check against `INT32_MIN` and `UINT32_MAX`, and the cast through `std::uint32_t`, are untouched. The constructor still passes `NativeFormat`, `UserScope` and the two Latin-1 names, and it still disables fallbacks. Lines that are still too long stay wrapped where the formatter wants them, such as the `GetProfileString` and `WriteProfileString` signatures and `HasValue`'s body.

The same reflow goes with other files. The manual-path helper's `installed` assignment joins onto one line. The Japanese catalogue's `translate` override signature does the same. Its `kWords` table loses the padding after "Thin" and "Bold", though some alignment padding after "Extra Bold" remains. The formatter configuration itself probably needs to be updated, or already has been, so that these results are what it produces. That still needs a look, along with whether other sources need the same pass.

A test doesn't have much to pin down beyond "nothing changed." The build should compile the same, and the existing settings tests should pass untouched. Those tests cover integer parsing of numeric and string values, out-of-range rejection, and section and value lookup. The most useful check is that the formatter is idempotent on these files: running it again yields no changes, and a check-only run in CI would keep it that way.